Changing a field of a scroller object, such as position or page size, always runs scroller!'s on-change* handler as interpreted code, even though that handler only has work to do while the face the scroller belongs to has a native view. Face changes already avoid the interpreter when the result would be the same, and scrollers should too, because their fields are set often during scrolling and layout. What a script sees must not change: the same platform update-scroller call with the same arguments, the same errors, and nothing at all while the face has no view.

Today the object change shortcut knows only face!'s two handlers. They sit in a two-cell rooted array, `face_handlers`, filled by `register_face_handlers` from the face! prototype. `face_changed` returns false right away unless the handler is the first of them, and in that case the interpreted handler runs. A scroller copies scroller!'s on-change*, so every field write on a scroller goes through the interpreter, including the common case where its parent face has no view and the handler ends up doing nothing.

I want scroller!'s handler done here in full, because its logic is small. If the scroller has no parent field, I return false and let the handler run as before. If the parent is not an object, nothing happens, so I return true. If the parent is a face whose state field is missing, I return false so that the handler's own code raises whatever error it raises. If the state is not a block, or is empty, or does not start with a handle, the face has no view, so I again return true with no effect. Otherwise I find the changed word's slot in the scroller's context and call `system/view/platform/update-scroller` with the scroller and that slot as an integer. If the slot is not found or the routine is not callable, I fall back to the handler. Whether the handler passes exactly this slot number, and with the same base, still needs a check against scroller!'s source. The face path checks `debugging()`, but the scroller path probably has no debug output to mirror. That is also worth confirming.

The face code already has everything for calling a platform routine: a lookup of `update-view` under `system/view/platform` with a routine-or-function check, and a call under a `StackScope` that rethrows a pending exit. I pull both into shared helpers, one that returns the routine if it can be called and one that pushes one or two arguments and calls it. The rich-text layout path then uses them too, and I don't write a second copy of that stack code. `update-scroller` gets its own symbol next to `update-view`.

The handler identity check moves out of `face_changed` into a small dispatcher installed as `object_change_shortcut`. It compares the handler against face!'s and scroller!'s on-change* and calls the matching routine, and any other handler returns false. A plain growing array indexed by 0 and 1 would be easy to misread, so I name the slots with an enum and size the rooted array and the GC root count from it. The deep-change check uses the enum slot too. Registration now resets every slot to none before the lookups, so a missing scroller! leaves a none rather than a stale handler from an earlier registration.

Outside this file, I need accessors for scroller fields: the parent and the on-change* field of the prototype. These probably belong next to `face_field` and its FACE_* indices, and I should check that their positions match scroller!'s definition.

Tests should set scroller fields in each case. With no parent, the handler still runs. With a non-object parent, nothing happens. With a parent face that has no view, update-scroller is not called. With a parent that has a view, update-scroller is called once per change with the scroller and the right field index, and its errors propagate. A redefined platform that lacks update-scroller falls back to the handler. Rich-text faces without a view must still be laid out through update-view as before.